The chart importer accepts text of any size. If someone pastes or imports a text or PDF that restarts numbering at 1 thousands of times, or that jumps to very high channel numbers, it builds that many modes and channels, and skipped numbers count as channels too. No real manual looks like this. Such text should be refused with a clear message that tells the user to import only the part that holds the fixture. The refusal should apply to plain text, to PDFs taken as a whole, and to the live preview.

Today the parser in Reader starts a new mode whenever a heading is pending, no mode is open, or the number is not above lastNumber. When a number goes past lastNumber, the gap is filled with channels. Nothing bounds either count, so input like "1 Red" repeated or "512 Blue" repeated grows the result without limit. I'll cap the number of charts (MaxCharts) and the total number of channels across all charts, gaps included (MaxChartChannels). When a line would cross a cap, parsing records an overflow on ParsedChart and stops reading further lines. The modes read so far are kept, so the preview still has content, but the result is refused.

parseChart never fails, so the refusal belongs in the callers. readChartText, chartOfPages and the window's updatePreview can share one helper, overflowMessage, that turns the overflow into text. chartOfPages parses each page on its own, so each page only sees its own limits. It therefore has to add up modes and channels across pages and apply the same caps to the whole document. Without that, a PDF spread over many pages would slip past.

Tests should pin both boundaries: exactly MaxCharts charts must still read, and one more must be refused. The same goes for the sparse case, where "1 Red / 512 Blue" repeated MaxChartChannels/512 times reaches the channel cap exactly. The check must be strictly "more than", and the refusal message must equal definitionInvalid wrapped around the new text. For PDFs, MaxCharts+1 pages of "1 Red" should be refused as too many charts.